The input reader hangs or misbehaves on hostile input files. Given a FIFO with no writer, the program waits for ever at open. Given a link to /dev/zero, or a file that is one long line of NUL bytes, it keeps reading and eats memory. A read that fails with an I/O error looks like the end of the input, and the user is told the input "ends early". Each of these cases should stop at once, with exit_bad_input, nothing on standard output, and one line on standard error that names the file and the real reason.

Today open_existing refuses only directories, which it detects with std::filesystem::is_directory before opening. Anything else goes straight to std::ifstream. On a FIFO with no writer, that open blocks. On a character device like /dev/zero, the open succeeds, and then std::getline in skip_line and next_item never finds a newline, so line_ grows without bound. getline also folds every failure into the end of the stream. A real read error therefore turns into the "input ends after line N before X was read" message, which is wrong.

For the open I will take one std::filesystem::status and test it twice. A directory keeps its EISDIR message. Anything that exists but is not a regular file gets "not a regular file (a FIFO, a device or a socket)". The check has to come before the ifstream, because opening is exactly what blocks on a FIFO. A missing file gives a status that does not exist, so it falls through to the existing open failure, which already names the reason. Because status follows symlinks, a link to /dev/zero is seen as the device.

For reading, I could keep getline and check the length afterwards, but by then the memory is already gone. So I will write a private next_line that pulls characters with sbumpc from the stream's rdbuf. It stops at '\n' or EOF, and it refuses the line once line_.size() reaches max_line_length, which is 1 << 24 and lives in the header so tests and docs can refer to it. It returns whether any character, or the line end, was taken. This keeps getline's rule that a final unterminated line counts and an empty input does not. The error messages use line_no_ + 1, because the line being read has not been counted yet.

Failures need care. push_back can throw bad_alloc, so I report that as not enough memory. A filebuf can report an I/O error by throwing, so I catch std::exception and use what(). std::cin's buffer, on the other hand, probably reports a failed read as plain EOF. For that stream only, I will check ferror(stdin) afterwards and report strerror(errno). That is a heuristic: errno should still be the value left by the failing read. I also guard against a null rdbuf by treating it as EOF. The new includes are cstdio, exception, iostream, new and streambuf. The header comment and the open_existing doc need updating to say that only regular files are opened and that read failures are reported as such.

The tests should build each hostile case in a fresh work directory and run the program. The three cases are a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file of NUL bytes sized (1 << 24) + 4096 with resize_file, so it uses no disk. Each run must exit with exit_bad_input and print nothing on stdout. Stderr must be exactly the one-line message: the regular-file refusal for the first two, and "line 1: line longer than 16777216 characters" for the NUL file. The FIFO case also shows that the program does not hang.